Account screens such as the user info page log the user out by reaching back into the app delegate and casting it to AppDelegate. This ties feature code to the app layer. Shared helpers should live in a common layer, and feature screens should be able to trigger logout without depending on AppDelegate.

Right now JTUserInfoVC::exitLogin clears the saved account with KLAccountTool::SaveAccount(nullptr). It then takes Application::shared().delegate(), dynamic_pointer_casts it to AppDelegate, and calls loginOut(). JTDataAdminVC::jumpData does the same cast. So account screens have to include app/AppDelegate.h. They also pull KLAccountTool, PKExtension, PKNetImageView and PKRequestTool from the app directory, which means the dependency runs the wrong way. I'm moving those helpers under base/ and updating the includes across the feature files. Logout goes through a static PKAppRoot::loginOutOfApp() in base, so screens never name AppDelegate.

AppDelegate itself still needs to reach feature screens. It does this with screen links it registers at launch, not by having base depend on features. loginOutOfApp probably still ends up in AppDelegate::loginOut, so I need to confirm that routing. I should also check the case the old cast silently skipped, when the delegate wasn't an AppDelegate. A test should pin that exitLogin clears the account and still returns the user to login.